The number of quads a frame field holds at its given scale, which is the sum over faces of triangle area divided by |u × v|, is worked out in two places. The quad count model computes it, and the remesh step computes it again with its own loop to pick the default share. Two copies of the same formula can drift apart, and the remesh copy also handles a degenerate frame in its own way. I want one shared definition that the remesh decision and the model both use.

Today the quad_count_model constructor loops over the faces. For each one it takes the two edge vectors from the first corner, crosses them to get n, crosses the face's two frame vectors to get uv, and stores 0.5·|n| / |uv|, or 0 when |uv| is not positive. The same loop also fills frame_length and adds into area_. In remesh, a separate loop crosses the frame vectors, divides mesh->cal_face_area(f) by that norm, and skips faces whose quad area is not positive. The two loops are meant to give the same number, and that remesh count then decides whether the given share is kept. Nothing ties the two loops together except the hope that they agree.

I'll move the per-face computation into a small helper in the anonymous namespace. It takes the vertex array, the face's three indices and its six frame values, and keeps the "0 for a degenerate frame" rule. The constructor calls this helper and still does its own frame_length and area_ work. A public free function next to mean_frame_length sums the helper over all faces, taking the face count as faces.size()/3 and reading frames six per face. Remesh then calls that function and includes the quad_size header.

I could build a quad_count_model inside remesh instead, but the constructor does extra per-face work that remesh doesn't need, so a plain function is the lighter choice. One point still needs a look: that cal_face_area really is half the cross-product norm. If it isn't, the remesh value changes slightly. A test should check a single triangle against a hand-computed area / |u × v|, check that a zero-area frame adds 0, and check that the free function equals the model's total area at scale 1.